The "Activation by Variables" command cannot be used yet: not from the Variables menu, and not from the context menu of the root of the text groups. Its dialog's operations live above the analysis library, and the dialog is built after the context commands are. Both entries should open the dialog once it exists, and stay disabled until then.

ContextCommands gets its ContextHost once, in its constructor. The host carries the window operations the library cannot reach itself, such as showOverview and importFiles. Command 20006 is "Activation by Variables" on the text groups root. Available lists it as one of the things that come later, so it has no handler. The dialog that does the work is created by the window, and probably later than the commands object is. So its callback cannot be passed in at construction time.

I add an activationDialog callback to ContextHost. I also give ContextCommands a host() accessor that returns the host by reference, so the main frame's setActivationDialog can fill the callback in afterwards. I choose this over rebuilding the commands object with a new host, which would throw away its state. Enabled for 20006 then depends on whether the callback is set, and Execute calls it. The menu command 32999 does the same check through activationDialog_. A test should check that 32999 fails before the dialog is set and opens it afterwards.